Connections whose string names an Oracle provider can be routed to the embedded SQLite file, but the SQL the library writes for Oracle does not run there. Queries using NVL, TO_DATE, TO_CHAR, SYSDATE or a ROWNUM limit fail because SQLite knows none of them. A typical date-range filter such as TO_DATE(TO_CHAR(FECHA,'DD/MM/YYYY'),'DD/MM/YYYY') >= TO_DATE('01/02/2003','DD/MM/YYYY') should count the right rows against dates stored in the file. These forms should work on Oracle-routed connections without changing behaviour for SQL Server ones, so Oracle code paths can be exercised from the command line.

Right now the provider registers only LEN, CHARINDEX (two and three arguments) and GETDATE on each open file. Both execute and query pass the text through sqlite::toSqliteDialect without saying which family the connection comes from. The dialect therefore only knows SQL Server forms: TOP, ISNULL, dbo. and so on. When Oracle is routed here, the library's Oracle translation reaches SQLite untouched. NVL, TO_DATE and TO_CHAR are unknown functions, and SYSDATE and ROWNUM are unknown columns.

The statement-level forms belong in the dialect. ROWNUM <= n in a WHERE clause has to become a LIMIT placed after any ORDER BY, and SYSDATE becomes GETDATE(). That rewrite should only happen on Oracle-routed connections, because on a SQL Server connection ROWNUM could be a real column. So in both execute and query I pass family_ == Family::Oracle as the second argument of toSqliteDialect. The dialect tests should pin both sides. ROWNUM <= 10 followed by ORDER BY becomes ORDER BY ... LIMIT 10, and ROWNUM < 3 becomes LIMIT 2. Without the flag, the same text is left alone.

The function-shaped forms are simpler as registered functions than as rewrites. ISNULL had to be rewritten to IFNULL only because SQLite's parser takes ISNULL as an operator. NVL has no such clash, so a two-argument function that returns argv[1] when argv[0] is NULL is enough. I register these on every connection, since they are harmless on SQL Server-routed files and that keeps registration in one place.

TO_DATE is the delicate one. It has to return text in the form SQLite keeps dates in, through sqlite::dateText, so that comparisons with stored DATETIME text order correctly. It should keep the time part only when the pattern has one. I translate the Oracle pattern to a Qt one by upper-casing it and replacing HH24, MI, SS, DD, YYYY and YY. MM stays as the month, and minutes become lower-case mm. A time is therefore present when the translated pattern contains H, h or "mm". If the text does not match the pattern, I raise an SQL error rather than returning NULL, which would silently drop rows. A NULL input returns NULL.

TO_CHAR with a pattern parses the stored value with sqlite::parseIsoDate and formats it. A value that is not a date, or a call without a pattern, just comes back as text. NVL, TO_DATE and TO_CHAR are deterministic. GETDATE stays non-deterministic.

Separately, readRowSet reserves n * 1024 cells before the first row. Most queries here are single-row lookups, so that is a large initial reservation for little use. Since capacity grows by four each time it runs out, starting at 64 rows' worth costs only a couple of extra growth steps on big results. I also want a header comment listing the provider's deliberate choices: no create flag, parameters refused, the value mapping, how counts are summed, foreign keys off, the updatable-key scheme, timeouts, and now the Oracle functions. That way nobody "fixes" them later.

The routed-Oracle test should create a DATETIME table with a mix of date-only and timed values. A TO_DATE(TO_CHAR(...)) range from 01/02/2003 to 28/02/2003 should count exactly two rows, including the 10:00 one on the first day. A ROWNUM <= 1 with ORDER BY should return one row, 'B'. NVL(NULL, 'x') concatenated with LENGTH(SYSDATE) should start with 'x'.